Every source file hand-rolls its own digit loops for parsing numbers from text, and the copies drift in what they accept. The \u escape decoding in JsUnescapeString is one of these. It should use the project's shared numeric-text parsing so that hex handling is the same everywhere, while decoded output stays unchanged.

Today, when JsUnescapeString meets a backslash followed by 'u' with at least six characters left, it loops over the next four characters. It maps each through HexDigitValue, builds an unsigned value, and gives up on the first non-hex digit. If all four are valid, it writes the value as a wchar_t and skips six characters. Other files are moving the same kind of loops (UrlDecode, the JSON integer reader, the schedule and form parsers) onto the routines in foundation/Numtextutil.h. I'll do the same here with ParseHexA over exactly four characters into a uint64_t. I'll keep the n - i >= 6 guard and the existing fallback path, so a bad escape is still handled as before.

The include moves from foundation/Strutil.h to Numtextutil.h. I still need to check that nothing else in this file uses HexDigitValue or anything else from Strutil.h. I also need to confirm that ParseHexA rejects any non-hex character within the count and accepts no sign, "0x" prefix or blanks. Tests should cover \u0041 giving 'A', mixed-case digits, an invalid digit such as \u00G1 falling through, and an escape cut short near the end of the text.